The Python binding code repeats the same two-line "call, check, return the unexpected error" pattern after nearly every fallible helper, such as record-envelope parsing and instance extraction. We want a single concise early-return form instead, so these wrappers are shorter, uniform and harder to get wrong.

In prepare_lifecycle_action I call lifecycle_record_argument, test the result, and on failure rewrap it with std::unexpected(std::move(envelope.error())). Only then do I dereference it as *envelope when passing it to vorn::prepare_lifecycle_document. The same boilerplate shows up in lifecycle_actions, request_history, the instance-extracting argument structs, BodyArgument and recover_action. There is a try helper in platform/try.h, so I include it and use TABULON_TRY_ASSIGN to bind the unwrapped value straight to envelope. The later uses then drop the dereference. The idempotency-key and document checks stay explicit because they map their errors into different LifecycleFailure forms, not a straight pass-through, so the macro doesn't fit them.

One thing needs a look. The early return has to produce the function's own std::expected<PreparedDocument, LifecycleFailure>, so the error type from lifecycle_record_argument must still convert to LifecycleFailure, as it does now. A test should cover two cases. An invalid record format should return the same failure as before. A valid record should still reach the prepared document.